The test helper for driving modal dialogs handles only one dialog per call. A test that triggers an action which opens several modal dialogs one after another cannot answer the second or later ones, so it hangs or fails. The existing helper also mistakes a modal dialog that was already open before the call for a new one. Tests need to act on every new modal dialog an action shows and to learn how many there were.

Right now driveModal starts a 10 ms QTimer and runs the call. On each tick it looks at QApplication::activeModalWidget(), and if that is an active QDialog it runs the callback once and stops the timer. If the dialog is still visible afterwards it calls reject(). Because of the acted flag and the stop, any later dialog the same call shows is never handled, and the test blocks on that dialog's exec loop. There is a second problem. If a modal dialog is already up when the helper is called, for example when a test drives a child dialog from inside another driven dialog, the timer can fire on that outer dialog instead of the new one.

I'll pull the timer logic into an internal drive function that takes a once flag and returns how many dialogs it acted on. Before starting, it stores the current modal widget in a QPointer and ignores that widget, so an outer dialog is skipped. The QPointer also avoids a dangling comparison if that widget is deleted. When once is false the timer keeps running, so it handles each new dialog as it becomes active, rejecting any dialog the callback leaves open. driveModal becomes a thin wrapper with once set to true. It still reports whether the callback itself closed the dialog, and it records that before drive's fallback reject can run. The new driveModals passes once as false and returns the count. The header declaration for driveModals needs to be added too. Tests should check that a chain of two or three sequential dialogs returns the matching count and ends cleanly. They should also check that nesting driveModal inside a driven dialog targets the inner dialog.